Every texture level and plain surface gets a zero-filled copy in memory as soon as it is created, even if it is never locked. Images that are only drawn into, or never written at all, still pay for that memory and for clearing it. The memory should only be spent on images that are actually locked. Untouched images must keep reading as zeros, both when sampled (decoded as their format) and when locked, and locking must report a failure when memory runs out.

Right now each texture Level holds a std::vector<std::uint8_t>, and the constructor fills it to LevelSize with zeros for every face and level. Plain surfaces likewise keep a vector. So a render target that is only drawn into, or a mip chain nobody touches, allocates and clears its full size in memory just to have something to lock and to upload on first use. I want the per-level store to be a pointer that stays null until the first lock or readback. It should come from calloc behind a unique_ptr with a free deleter, because calloc hands back fresh pages that are already zero, so they are not cleared a second time the way assign(size, 0) clears them.

A LevelBytes helper creates the store on demand. It can return null, so LockLevel has to return ErrorOutOfMemory instead of handing out a null pointer. Upload gets a path for a level that has no store and is not compressed: it clears the GL texture level to zeros as the format decodes them, using DecodeImage on a single zero texel. FormatA8R8G8B8 and FormatX8R8G8B8 skip the decode. Q8W8V8U8 keeps its own transfer type. Compressed levels still need real bytes for glCompressedTextureSubImage, so they get a store. If that allocation fails, the upload stays pending and is tried again at the next use.

The test should check each kind of image: a mip chain, a render target, a 24-bit format, a cube and DXT1. It should confirm that sampling returns decoded zeros, read through the texture's swizzle, and that a read-only lock returns all-zero bytes.